When the RAID layout verifier tries candidate layouts, the NTFS reader's mount messages for each trial mount still reach the terminal. The log lines are already held back, but this output is not. Users see a stream of mount lines for wrong candidates that mean nothing to them. Nothing the readers print should reach the user while the verifier runs, and normal output should come back afterwards.

At present QuietLog only lowers the log level to LOG_ERROR - 1 for its lifetime and restores the saved level in its destructor. That holds back everything that goes through the logger. The NTFS reader's mount lines go straight to standard output instead, so they pass through every trial mount. I don't want to change the reader itself, because it probably prints those lines on purpose during normal mounts. I also can't count on a C++-level stream swap, since the output may come from printf or other code that writes to file descriptor 1. So I'll redirect the descriptor. I flush stdout first so nothing already buffered ends up in /dev/null. Then I dup the real descriptor and dup2 /dev/null over it.

The edge cases are all failures. If /dev/null won't open, or the dup or dup2 fails, I leave savedStdout at -1, close whatever I did open, and the guard falls back to quieting only the log. In the destructor I restore the log level unconditionally. Then, only if a descriptor was saved, I flush again so the readers' buffered text is discarded rather than leaking out later, dup2 the saved descriptor back and close it. The header comment describing what is held back also needs updating. A test should check that stdout output during verification is suppressed and that printing works again afterwards.